The fuzz harness skips the keys the launcher itself writes, RES_ORIGINE and AutoChangeRes, by comparing the raw key text. A key listed with blanks around its name, such as "RES_ORIGINE\r", gets past that skip even though a read resolves it to the launcher's own key. The skip should match names the way reads do, so these keys are excluded as intended.

Right now the harness walks the listed keys and drops the launcher-written ones with SameNameIgnoringCase on the raw substring. That comparison only folds case. A read looks a key up without the blanks around its name, so "RES_ORIGINE\r" (a CR inside its line) is read as RES_ORIGINE even though the skip treated it as a different key. I'll add a small shared helper, WithoutBlanks, next to SameNameIgnoringCase. It trims space, tab, newline, vertical tab, form feed, CR and \x1a from both ends and returns an empty view when the name is all blanks. The skip compares that trimmed view. Changing the compare function itself would be wrong, because it has other callers that expect plain case folding.

The read call still receives the untrimmed key, since that is what the profile functions are given. A test should check that " AutoChangeRes\t" and "RES_ORIGINE\r" are skipped. It should also check that a blank-only key trims to empty and is not skipped, and that a name with a blank in the middle is left as it is. The blank set should probably be checked against what the lookup really trims.